The test AJointWhoseChannelHasNotSpokenKeepsItsPose turns on puppet mode and only turns it off again on its last line. If any assertion fails or returns early before that line, the mode stays on and leaks into later tests. Puppet mode should be reset however the test exits.

The test calls SD_option_set_puppet_mode(1) first, then relies on ASSERT_NE(puppet, nullptr) and a series of EXPECT_NEAR checks. The reset to 0 sits at the very end. An ASSERT failure returns from the test body right away, so the reset never runs. The next PuppetDisplay test, such as FramesStepTheControllersAndPublish, would then start in one-puppet mode. Its failures would point at the wrong place.

I'll put the reset in the destructor of a small local struct, declared right after the mode is set. That way it runs on every exit path. I could move the reset into the fixture's TearDown, but then every test in the fixture would pay for one test's setting. The scoped guard keeps the concern inside this test. The trailing explicit reset then has to go so the mode isn't reset twice. No other test needs to change. A useful check is that a test run after this one, even after a forced early failure, sees puppet mode 0.